When a serial port vanishes while it is open (a USB adapter unplugged, the far side of a pseudo-terminal closed, a network server dropping the connection), the driver's poll simply stops reading and says nothing. An exchange in progress then waits out its timers as if the device were silent. The host should be told once that the port is gone, and why, so it can end the exchange and report it properly.

Today PollTick asks InputQueued how much is waiting. If that call errors, it records the error through Remember and returns quietly, on every tick. A pseudo-terminal whose other side has hung up may not error at all. It just reports nothing waiting. So the driver gets no signal it can pass on. I want a callback member on the driver, next to OnLineTrace and the other events, that says the port was lost and carries a PortStatus. When InputQueued succeeded but the line hung up, the status is DeviceGone. Otherwise it is the error from InputQueued. The port stays open, and closing it is left to the host. The driver does not close it on its own, because handlers may be holding it at that moment.

To fire the callback only once per open, I keep a flag in the header and reset it in OpenPortThen. I probe WaitHangup(0) only when nothing is waiting and the port is not a network port name, so pending bytes still get read first. The exchange controller needs to hook the callback and clear it in its destructor. Tests should pin down a single notification across many ticks, a reset after reopening, and the right status in each case.